The error dialog offers a "show details" view for almost every failure, even when the details are only the same message in English. Most failures carry an English version of the user-facing text, and that alone is counted as hidden detail. Details should be offered only when they tell the user something the shown text leaves out. Examples are the loader's own reason when a component will not load, or a system error number that has no readable reason. Rewording a failure, such as a caller adding what it was doing, must keep this judgement intact.

Today `hidesDetail` says a Failure hides something whenever `original()` differs byte for byte from `what()`, or when it has an error number that `reasonInWords` cannot put into words. The first test is almost always true. Reporters such as `componentFailure`, `folderFailure`, `hiveFailure` and `engineFailure` fill `original` with an English rendering of the localised text. A translation never compares equal to the text, so the details view appears for messages that add nothing. The comment on `FailureDetails::original` already says it is "when they say more than the text", but nothing records whether they actually do.

String comparison cannot settle this. Only the reporter knows whether its English words carry extra information, such as dlerror's reason or a system message, or just restate the text. So I will add an `originalSaysMore` field to `FailureDetails`, store it in the Failure, and expose it as `originalSaysMore()`. That accessor still returns false when the original is empty or identical to `what()`, so an accidental true cannot bring back the old noise. The default is true, which keeps existing constructions and foreign messages conservative. Each translating reporter then says false, except where it holds real extra detail. In `componentFailure` that is the two loader cases. In `folderFailure` and `hiveFailure` it is whenever an error number is present. The engine's `render` decides per message through `RenderedMessage::originalSaysMore`, and the settings save path sets it when the inner failure said more or was not a settings failure.

`retold` must carry the flag, or any rewording would reset it. That gives a cleaner way for the tool and browse layers to wrap an inner exception. I will add a free `asFailure`, which turns a Failure into itself and anything else into a Database failure with its message, and then call `retold` on the result instead of rebuilding `FailureDetails` by hand. A plain exception wrapped this way takes its message as the original but with the flag false, so it reports nothing hidden. I will also add a free `originalSaysMore(const std::exception&)` beside `originalOf` and `errorOf` for callers that only hold a base exception. `hidesDetail` becomes: with an error number, hide only if there are no words for it, since the shown reason already covers it; otherwise defer to the flag.

Tests should cover these cases. A Failure whose original is a pure translation does not hide detail, and a component load failure with dlerror text does. An error number with known words hides nothing, while an unknown one does. `retold` keeps the flag, the subject and the error. A non-Failure exception never reports hidden detail.